Checking a large puzzle file (the 100MB benchmark case) keeps every problem it finds in memory inside the report, so peak memory grows with the number of problems. Callers should be able to receive problems as they are found while the report only keeps a count, so memory stays bounded on big inputs.

Right now BM_CheckPuzzleFile100MB calls CheckPuzzleFile(file) and reads report.Problems.size() into an int. That tells me Problems is a container the checker fills for the whole file. On a 100MB input with many faults, that container drives the peak_MB counter this benchmark exists to watch. I want CheckPuzzleFile to take a callback that gets each PuzzleProblem as it is found, and I want PuzzleFileReport::Problems to become a std::int64_t count. I prefer this to capping or truncating the list because it keeps the full count and lets callers decide what to keep.

In the benchmark I pass a no-op lambda, so the measurement covers the checker's own memory and not storage on the caller's side. The local problems counter widens to std::int64_t, which holds counts an int might overflow on huge files. The report becomes const. Benchmark counters take doubles, so I cast explicitly. Every other caller of CheckPuzzleFile, and anything that iterates report.Problems, probably needs updating too. Tests should check that the callback fires exactly Problems times, and that the reported problems match what the old list held.